Node and element numbers in the structure editor come from two running counters that are simply incremented, with no ceiling. Once a counter gets near the largest int, creating a node, bar or spring, or repeating a node or bar, can wrap the number into negative or duplicate IDs and corrupt the model. Every creation and repetition command should first check that enough free numbers remain for the whole operation. If not, it should tell the user that numbering has reached its limit and create nothing. The 2D and 3D documents should behave the same way.

Today `SiguienteNudo` and `SiguienteElemento` are ints. `OnCrearNudo`, `CreaBarra` and `OnCrearResorte` put them into the dialog, and `OnRepetirNudo` and `OnRepetirBarra` loop over the replicas, bumping the counter with a plain `++` each time. Nothing checks headroom. At the top of the int range that `++` overflows, and the next node or element gets a bogus number that may clash with existing ones. `AnadeNudo` and `AnadeBarra` in the helper file use the same pattern.

I want two shared helpers on the document base so the 2D and 3D documents agree. `QuedanNumeros(counter, n, kind)` answers whether `n` more numbers fit, and it warns the user when they don't. `Avanza(counter)` replaces every `++` and steps the counter without overflowing. `CompruebaBarra` treats `SiguienteElemento == 0` as "exhausted", so I'm probably letting `Avanza` park the counter at 0 past the maximum rather than wrapping it. I still need to confirm that every reader of the counters respects that.

Where the checks go matters. For single creations I check before opening the dialog, so the user doesn't fill in a form only to have it refused. For repetitions the count isn't known until the dialog returns, so the check goes right after it and before anything is created, which keeps the model from being half-built. A repeated bar may need up to two new nodes per replica, so I reserve `2 * NumeroReplicas` nodes. That is deliberately conservative: it can refuse a repetition that reuses existing nodes and would have fitted. To keep the doubling itself from overflowing, I clamp the replica count to `1 << 29` before multiplying. The clamp is not always harmless, because the element check on the unclamped count rejects anything that large only when fewer element numbers remain than the replica count. `PuedeCrearNudo` also needs the node check so that click-to-create paths stop too.

Tests should start with the counters near the int maximum. Creating exactly the last free number should succeed, and the next attempt should warn and leave the lists and counters unchanged. A repetition whose count is one more than the remaining room should create nothing at all. A very large replica count should not overflow the node-count calculation.